WordReader currently has to be constructed with a MatchEngine and does pattern matching itself through NextMatch. That ties reading the dictionary to matching. The reader should only decode words, and matching should live in the search layer. Every caller should keep getting the same Matched, BatchDone, EndOfBlock and ReadFailed results.

Right now WordReader holds a reference to the MatchEngine passed to its constructor. NextMatch decodes words and also tests them against that engine. This fuzz harness builds the reader from the matcher, calls SetLength on the matcher for each length, then loops on NextMatch until EndOfBlock or ReadFailed. The reader keeps a hidden dependency on the engine's state, and the dictionary layer depends on pattern code. I will move the matching loop into a free function in the search layer that takes the reader and the engine explicitly. WordReader gets a default constructor. This is better than adding a setter for the matcher, because the coupling is gone instead of just moved around.

Every caller has to change: SearchDriver, the benchmark, the mkdict reader, the UI list tool, the tests and all the fuzzers. Each one calls NextPatternMatch(reader, matcher), and each one that builds a WordReader builds a plain one. SetLength still has to be called on the matcher, and the loop here still breaks out on the same results. Tests should show that results, MatchText and WordsRead are unchanged, and that BatchDone still appears where callers expect it.